The reader sources and their neighbours are formatted inconsistently, which makes reviews noisy. Some statements run far past the width the rest of the project keeps to, while others are wrapped early for no reason. Long conditions break with `||` or `&&` at the end of one line in some places and at the start of the next in others. Empty braces are written two different ways. Constructor initializer lists are sometimes crammed onto one line. I want one uniform style across these files, applied mechanically, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes several hand-made layouts. The header check in checkHeader puts `||` at the end of the first line of its long condition. The `Snapshot` move constructor packs both member initializers and an empty body onto one long line. deliverRow's signature wraps even though it would fit on one line, while the memo branch has a `memoPagesSound` call and a `stored` ternary that run too long. Empty braces appear as `{}` after `struct stat st`, `struct stat now` and elsewhere. None of this affects behaviour. It only means any future edit near these spots gets tangled with whitespace churn.

The root cause is that nothing enforces a layout, so each piece was formatted by hand and drifted. The other files being touched show the same pattern. The `Registry` member comments are misaligned, the ternary in openFile indents oddly, and the `sqlite3_open_v2` condition in the DatabaseFile constructor has a trailing `||`. Include blocks are also out of order, for example `RunSetup.h` before `db/FileCheck.h`, and `QHash` before `QFileInfo`.

I could fix only the worst lines by hand, but that would just move the inconsistency around. What I want is to run one formatter configuration over the whole tree and accept its output everywhere. Under that style, binary operators lead continuation lines, so the Jet/ACE magic test and the SQLite open check read top-down. Constructor initializers go one per line with a leading colon and trailing commas. Empty bodies become `{ }`. Lines are packed up to a single column limit, which is why deliverRow collapses to one line while the memo call and the `stored` assignment get re-broken. Include blocks are sorted. Doing it this way also means the test files and the registry code land in the same state in one pass, rather than trickling in.

The main risk is accidentally changing meaning while reflowing, so I want to check the spots where grouping matters. The magic-number condition keeps its explicit parentheses around the two `memcmp` calls joined by `&&`, so precedence against the outer `||` is unchanged. The `!memoKindKnown(header) || (!(header & 0x80000000u) && !memoPagesSound(...))` nesting keeps the same parentheses, and only the argument wrapping moves. `struct stat st { };` is still value-initialization, just like `{}`, so the zeroed `stat` buffers before `fstat` are preserved. The nested ternary in openFile only changes indentation. The test case tables are the same aggregates split across more lines, with the same values in the same order.

Beyond this file, the test sources, the registry/recordset code and the DatabaseFile implementation get the same treatment. Whatever other files the formatter touches should go in the same change, so the tree ends up uniformly formatted. The formatter configuration itself probably needs to live in the repository so contributors and editors apply it. That still needs a look, to decide where it goes and whether the build or CI should check it.

For verification, nothing new needs testing because no logic changes. The existing suites, such as RowCheck, MemoCheck and the page-by-page read tests, should build and pass untouched in meaning, and the case tables should report the same names. A useful guard going forward would be a check that running the formatter over the tree produces no differences. That would keep this layout from drifting again.